The registration window's command panel is only a set of buttons: the main form has to know which dialog each one opens and has to manage the GPS button itself. The panel should own its buttons' behaviour, so that Observers, Statistics, About and the portal export open from the panel. The GPS button must not accept a second click while a receiver connection is pending, and must show when a receiver is linked. Adding a reference from the reference panel must do nothing when the user cancels the dialog, judged by that dialog's own result.

Today `CommandPanel` takes only a parent. Its constructor creates the buttons, hides `Command15`, connects `Command5` to quit the application, and lays itself out. Every other button is wired from outside. The main form opens Observers and Statistics through an `openModal` template, builds About itself, and runs the portal export. It also builds the position link and calls `enableGpsContact` to switch the GPS button on and off. The panel's behaviour is therefore split between two classes, and the main form carries includes and helpers that only concern the panel.

I plan to give the panel the `Program` it needs and let it connect its own buttons. I'll split the constructor into `createButtons`, `layOut` and `openOwnWindows`. The last of these holds the click handlers through the existing `onClick` helper. Observers and Statistics each open a modal dialog on `m_program`. About gets `m_program.versionText` and `ViewerLauncher::system()`. The portal export runs against `window()`. The quit button stays as it is. I'm not keeping a generic template: each dialog has a different constructor, so a small lambda per button is clearer than a shared abstraction.

GPS behaviour depends on the position link and on whether a registration is being entered, so it can't be wired in the constructor. A `follow(link, state)` method takes both. On click it disables the button, calls `connectReceiver`, then re-enables the button only if `state.isEntering()` is false. The wait for data keeps the window responsive, so without the disable a second click could start a second attempt while the first is still pending. The link's `receiverLinked` signal feeds `showGpsActive`, which already switches the text between "Active GPS" and "&Kontakt GPS". With that in place, `enableGpsContact` has no caller and goes. The lambda captures the link and the state by reference. That should be fine, because the main form owns both and outlives the panel, but I'll confirm it when I change the main form to create the link and call `follow`.

In `ReferencePanel`, `addReference` currently runs the dialog and then checks `m_program.areaPickCancelled`. That is a program-wide flag, probably set by some other picking step, and not the result of this dialog. A cancel that never touches the flag could fall through, refill the combo, and set `m_state.reference` from `savedReferenceId()` even though nothing was saved. Checking `dialog.exec() != QDialog::Accepted` ties the decision to the dialog the user just closed.

While I'm in that panel I'll move `Combo4` to the keyed list model the other panels are moving to, replacing `addKeyedEntries` and `rowOfKey` from `ListProcedures`. The reference combo is created with keys shown, so "[id]" follows the text after one blank as before. `fill` replaces the entries under the existing signal blocker, and `draw` chooses by key. `draw` still colours the combo neutral when no row is current, so an unknown or empty reference should leave the index at -1; I'll check that `chooseKey` behaves that way. I'll also check whether any other caller still depends on the header's `comboBox` plus manual key handling for this combo.

Tests should cover several points. Clicking GPS disables the button while `connectReceiver` runs. Afterwards the button is enabled exactly when no registration is being entered. `receiverLinked(true/false)` switches the button text. Each command button opens its dialog with the program. Rejecting the new-reference dialog leaves the combo and `m_state.reference` untouched. Accepting it refills the combo and selects the saved id. Drawing with a reference that isn't in the list gives the neutral colour.